Standard allocations from the grow-only context always go through the full general path, even when the piece would fit in the block already in use. Small standard allocations should cost no more than bumping the current block's cursor, while the header still gets written under the lock.

Today std_alloc computes the total with Header::total_for, which can report failure. It then takes the lock, calls take with the size-specific alignment and writes the header before leaving the lock. The header has to be written there because a reset on another thread may give the block back as soon as the lock is released. Every standard allocation pays for the take call, including the many small ones that fit in the current block. I want a short path. When size is at most largest_bump, I take the lock, ask pool().bump for size plus Layout::header_for_size(size) at the same alignment, and attach the header with Header::attach while still holding the lock.

If bump returns null, the current block lacks room, and I fall back to the existing logic, which I keep as a separate carving function that obtains a new block. That path takes the lock a second time, which is acceptable on the slow path. The largest_bump bound also probably keeps size plus header from overflowing, since the short path skips total_for's check. The comment moves above both functions. Tests should show that small pieces get correct headers and alignment, that an allocation which does not fit the current block still succeeds through the fallback, and that sizes above the bound behave as before.